Empty members written at the end of an archive disappear. After the last member that holds data, any zero-length files are never found: they are missing from listings and are not recreated on extraction. An archive containing only empty files loses them all. Archives that the writer produces should list and extract every member, including trailing empty ones, while existing readers stay unchanged.

Today `bytes()` puts `totalSize_`, the plain sum of expanded sizes, into the header's TotalSize. The reader stops scanning once the sizes it has passed reach TotalSize. So after the last non-empty member the condition already holds, and any empty members that follow are never visited. With only empty members the sum is zero and nothing is found at all. I can't change how readers stop, so the writer has to cope. When the most recent member added is empty, I write TotalSize one above the sum. The sum is then never reached and the scan runs on to the end of the file. I track this with a flag set on each `add`. When the last member has data, the sum is reached exactly at the end, so the header keeps the plain sum and is unchanged for ordinary archives.

The extra byte must never overflow int32. The size check in `add` therefore moves from greater-than to greater-or-equal against int32 max, which keeps one value free. The flag needs a member in the header. Tests should cover several cases, the first two each for both methodNON and methodLH5. Trailing empty members must be listed in order. An archive holding only empty members must list them too. An empty member followed by data must still give exactly the plain sum. The tool round-trip test should also put the empty file last and check that it exists after extraction.